The control's text measuring and drawing code (TextHeight, TextWidth and TextOut) carries its own single-purpose wrapper class just to select the control's font into a device context for one scope. That class mixes two jobs: it builds the GDI font from the font description at the DC's resolution, and it manages selecting, restoring and deleting it. This duplicates the generic select/restore/delete pattern. I want font creation kept as a plain step and the scoping handled the common way. Text must measure and draw exactly as it does now.

Today the three text entry points each construct a ControlFont on the control DC. Its constructor fills a LOGFONT from the FontDesc: the height is the point size scaled by LOGPIXELSY, with the DPI clamped to at least 1, then negated. It copies weight, italic, underline, strikeout and charset, and copies the face name truncated to one less than the size of lfFaceName. It then creates the font and selects it only if creation succeeded, remembering the displaced object. The destructor reselects the displaced object and then deletes the font, and copying is disabled.

Only the first half of that is specific to this file. The second half is the usual pattern for a GDI object that is selected into a DC for one scope. I plan to turn the first half into a free function, CreateControlFont, that takes the DC and the FontDesc and returns the HFONT with the same LOGFONT arithmetic. Each call site will then hand that handle to ScopedObject. I won't keep a slimmed-down class with a font-only selector, because that would be a second scoping type doing the same thing as the generic one. I also won't cache the HFONT on the control, because the height depends on the DC's resolution at the moment of the call, and caching would add invalidation work this change doesn't need.

The risky part is matching the old guards. When CreateFontIndirect fails, ControlFont neither selected nor deleted anything. I still need to check that ScopedObject does the same with a null handle, and that it restores the displaced object before deleting the new one. Deleting a font while it is still selected would be wrong. If it doesn't behave that way, I'll fix that in ScopedObject rather than wrapping the call sites.

The call sites otherwise stay as they are. TextHeight and TextWidth already return 0.0f before touching the font when there is no window or no DC, so the font is only created against a real DC. In TextOut the font lives inside the inner braces, after the background mode and text colour have been set. That nesting keeps the font's lifetime ending inside that block, so the order in which the DC state is unwound should not move. The DPI clamp, the rounding through std::lround and the face-name truncation all carry over unchanged, so measured widths and line heights are the same for any given description and DC.

Nothing else in this file should need to change. The helpers around it, SplitLines, Width and Height, work only on strings and extents, and TabStopsInUse still works on whatever font is currently selected. I'll make sure no leftover ControlFont reference remains, and I'll check that the includes needed for ScopedObject are present here.

For tests, the existing text measurement and TextOut tests should pass untouched, because output is meant to be identical. One extra assertion is worth adding: after TextWidth or TextHeight returns, the DC's current font is the same object that was selected before the call. That pins down the restore order and shows nothing is left selected. A case with a face name longer than the LOGFONT field would also confirm the truncation still holds.